The updater's --simulate mode cannot work on Windows, because the simulated device is built directly on POSIX terminal calls: pseudo-terminals, ppoll, termios, and ioctl queue sizes. We want the same simulated device, with the same recording, line-rate emulation and fault injection, to run on Windows by serving an in-process loopback port that the updater opens instead of a tty. The pty and real-tty ways of serving it must keep working on POSIX as they do now. This matters because the simulated runs are how we show that an update goes through byte for byte on every platform.

Today `CDevice::State` owns raw descriptors: `fd`, a `holdFd` on the pty slave, a `wake` pipe, plus `servesTty` and `ttyBaud`. `CreatePty` and `ServePath` open and configure them. `Run` builds a `pollfd` pair and calls `ppoll`. `ReadIn` and `WriteDue` call `::read` and `::write`, and `WriteDue` checks `errno` for EAGAIN and EINTR. A baud change on a served tty runs `tcdrain` and then `plat::SerialConfigure`. `Unread` asks FIONREAD on the hold descriptor or TIOCOUTQ on the tty, and `HangUp` closes the master. Every one of these is POSIX-only, so the protocol logic is tied to the transport.

I don't want to put `#ifdef`s through `Run`. I'd rather move the transport behind a small `ILine` interface with `Wait(watchIn, wantOut, timeout)` returning in/hup flags, `Read`, `Write`, `SetBaud`, `Unread`, `HangUp` and `Wake`. The state then holds a `std::unique_ptr<ILine>` and a `lineOpen` flag that replaces the `fd >= 0` tests in `Run`, `ReadIn`'s call and `WriteDue`. This keeps the stale-frame flush, the outbox timing and the hang-up handling free of platform code. It also lets the loopback line be used on POSIX, so the Windows path can be tested everywhere. A private `Attach` takes the line and refuses a second one, as the old functions did. `CreatePty`, `ServePath`, a new `CreateLoopback` and `CreatePort` (pty on POSIX, loopback on Windows) then only need to build a line and attach it. `LineBaud` exposes the loader's rate for the tty line's initial configuration. Those implementations still need to be written elsewhere.

The interface contract has to carry what the old code did implicitly. A `Write` of 0 now means "try later", replacing EAGAIN/EINTR, and a negative result still drops the answer. `Wait` must report POLLERR as a hang-up, as the old `ReadIn` call did. It must also drain its own wake-ups. `SetBaud` is now called at the start of every answer, so the line decides whether anything changes. The tty line must drain bytes sent at the old rate before reconfiguring, and only when the rate really differs. The pty and loopback lines can ignore it or just record it. `Unread` keeps the two meanings: what the updater hasn't read yet on a pty, and the output queue on a tty.

Hang-up needs care. After `HangUp` the line object stays owned and `lineOpen` goes false, so `WriteDue`, the stale-frame check and the watch flag stop touching it. `Stop` still calls `line->Wake()` after that point, so `Wake` must work on a hung-up line. The destructor no longer closes descriptors because the line's own destructor does. `Start` now fails only when no line is attached. The wake pipe is gone from it, so a line must be able to wake from the moment it exists. The comment on a hang-up that keeps being reported belongs with `HANGUP_BACKOFF` now, since the backoff logic in `ReadIn` is unchanged.

One behavioural detail: the old loop skipped the read on a `ppoll` timeout, and the new one reads only when `r.in` or `r.hup` is set. A line's `Wait` must therefore return neither flag on a timeout or a bare wake-up.

Tests should run the existing simulated-update scenarios over both the pty and the loopback line and check the recorded frames match. They should also check that an answer at a new baud is written only after the rate changes on a tty, and that a hang-up fault flushes unread bytes and stops further writes. Two more cases: `Stop` must return promptly while the thread waits with no timeout pending, and a second `Attach` or a `Start` without a line must fail.